The vector menu button misbehaves when it or its inner button is taken apart. If the container is removed while its button's click animation is still running, the animation's end calls back into the container, which may no longer exist. If only the inner button is removed, the container keeps updating, restyling and laying out a button it no longer owns. Separately, a popup result with no chosen item (index -1) is silently ignored, and the value stays where it was. Either part should survive without the other, and an unchosen menu should move the value to the range's low end.

Today the constructor gives the menu button an animation-end action that captures `this`, the container, and calls `PromptUserInput(mMenuButton->GetWidgetBounds(), 0)`. The button can outlive the container. Suppose a user clicks and the container is removed before the animation finishes. The graphics still holds the button, and when the animation ends the lambda touches a container that may be gone. The other direction has the same problem. `mResizeFunc`, `SetButtonText`, `UpdateButtonText` and `SetStyle` all test only that `mMenuButton` is non-null. Once the button has been removed from the container's children, that pointer no longer refers to a child the container owns.

For the animation, I would stop capturing `this` and reach the container through the pressed control's parent. The idea is that removal clears that link, so `dynamic_cast<IVMenuButtonControl*>(pressed->GetParent())` yields nothing for a button left behind. I prefer that to a weak flag or a liveness registry, because the parent link already says who owns the button. For the reverse case, a `GetMenuButton()` accessor returns `mMenuButton` only while `mChildren.Find` still finds it, and every internal use goes through that accessor. Tests and callers can then also see `nullptr` after removal.

In `OnPopupMenuSelection`, the early return on `chosen < 0` drops a legitimate outcome. I would treat -1 like any other index. The display-text lookup still needs guarding with `chosen >= 0`, but the number itself then goes through `Constrain` and the normalised clamp, and so ends at the low end. The button text is first set to empty, because there is no chosen item. The value update that follows probably refreshes it from the parameter, which the test should confirm.

For the -1 case, the test uses the integer parameter. It starts the value at 0.5, checks that the text reads "5", and passes a menu whose chosen index is -1. It then expects value 0, text "0", and a host message of "send 2 0". For container removal, the test presses and releases on the button with a synchronous menu choice set, and removes the container mid-animation. It asserts that the button is still at index 0 in the graphics, advances time past the animation, and expects no `CreatePlatformPopupMenu` call and a null parent on the leftover button.

For button removal, the test removes only the inner button and expects `GetMenuButton()` to return null. It then drives `SetValueFromDelegate`, `SetValueFromUserInput`, a popup selection with `mDisablePrompt` unset, `SetStyle` and a bounds change. None of these should touch the removed button. The value should end at 0.5, with exactly one "send 1 0.5" sent to the host, since the later selection sends no second one.